At twenty frames a second, a robot that walks head on into a patrolling enemy on the warm-up level (level 4) can run into the enemy's body before the catch distance is ever seen. When that happens it is never caught, so the level gives no checkpoint return. Bodies touching should count as a catch and send the robot back to the checkpoint, the same as a close approach. The log should say it happened, so playthroughs can confirm it.

The patrol catch decides on distance when the enemy thinks. A catch needs the robot to be under 1.0 away, so exactly 1.0 is not a catch and 0.99 is. At a low frame rate, a robot walking straight into the patrol can be stopped by the enemy's body before it ever gets within that range, so the catch never fires. The fix I want is for a collision between the patrol and the robot to be remembered, then treated as a catch on the next update. The result should match a near catch: the patrol pauses and the checkpoint comes back, with a log line saying "away (their bodies touched)". Acting on the next update means the collision callback itself does not request a state change. The unit test in the other file checks that the state manager's request stays put on collision and that the patrol goes to pause on the following Think.

This in-process playthrough test is the end-to-end proof. It runs at SLOW_FRAMES_PER_SECOND on Level(4) and first plays 61 frames and then 1, with no level script. Then it walks W until z drops below 9.8 and D until x passes 12.4. It expects no state request, meaning no retry menu, and the robot back beyond z 12.0, which is the checkpoint side. It also expects the log file, read through the logger's path, to contain the touched-bodies message. For that I need the Logger and TestEnv headers here.